Nothing stops a second tile loading of the same panorama node from starting while one is already running, for example a synchronous loadPanoramaTiles call during an async load. The two would race on the node's loader and pending tiles. A second concurrent loading should be refused with a clear error, and loading should work normally once the first has ended.

Right now loadPanoramaTiles(stop, callback) checks mLoader and goes straight into loading. Nothing claims the node as busy, and mJobState only reports the loading state. So a synchronous loadPanoramaTiles() issued while the async thread is working would drive the same loader and the same mPendingDepthTiles at once. I'll add an atomic flag and claim it with exchange(true) at the top of the stop-token overload. If it was already set, I throw std::logic_error. I'm not checking jobState for Running because that would leave a window between the check and setting the state. A small RAII guard clears the flag on every exit, including the early "no panorama loader" failure and any exceptions. The no-argument overload probably forwards to this one, so it is covered too. The header comment should mention the throw.

The test starts an async load with the loader delayed and waits until the job is Running. It then expects loadPanoramaTiles() to throw std::logic_error. After that it stops the async load and checks that the state is Stopped. Finally it checks that a fresh synchronous load finishes, which confirms the flag was released.